The in-app guide (in Italian) says nothing about exporting the animation, so users cannot learn from it how to turn the last pressed figure into a GIF or WebP for a presentation or web page. The guide should describe how to reach the export, the two kinds of animation, and how to cancel it.

guideHtml() builds the help page as a chain of Italian HTML paragraphs. One paragraph covers the figure information panel, and then comes the "Tasti" table built from keys. Animation export is a user-facing feature, so it needs its own paragraph. I add a single paragraph straight after the figure information one and before the key table, written in the same tone and with the same b/i markup. It names Ctrl+E and saving a .gif or .webp from Ctrl+S. It describes the two modes, "Crescita" and "Livello dopo livello", and says that "Annulla" stops without writing anything. The 3 second hold at the end and the one second per level have to match what the exporter really does, so I should check them against that code before settling the text.

I keep it as text inside the page and don't add a separate help section, because the rest of the guide is flat prose too. The keys table is generated from the key list, so if Ctrl+E has been added there it probably appears in the table on its own. That is worth checking. A simple test that guideHtml() contains "Esporta l'animazione" and "Ctrl+E" would pin the new paragraph down.